For every text it has listed, the plugin caches the full archive entry array. On 64-bit builds that is 848 bytes a page, so a long text's cached listing grows large even though its page breaks are small. The cache should keep only what is needed to describe the pages and make entries when the host asks for them. Behaviour must stay the same: the same entries, the same refusals, and the same drawing.

Today `ArchiveCache::Insert` takes an `EntryArray`, and `ServeRequest` either copies the whole array into a host block or looks up one entry by name or position. I am changing the cache to hold a shared, immutable page list: the text path, its page breaks, the page count, the page file size and a timestamp. Whole arrays get written into a zero-filled block, and a single entry is written when it is requested. That changes `BuildPageList`'s output too. Every test that hand-builds entries to seed the cache has to build a page list instead. That includes the two call tests here, which currently `memcpy` "text" into a method field and set a `fileName`.

The refusal test is the subtle one. Before, it planted malformed member names directly ("notes000-", "note000-002.bmp", and an empty name). A page list can't hold arbitrary names, because its names come from its own text path. So the nearest equivalent is a listing made for a different text: "note.txt", whose stem is shorter, or "/", which probably gives no stem at all. In both cases Draw on notes.txt must still return `SUSIE_UNKNOWN_FORMAT` and leave the image empty, not draw a blank page. The empty-page test keeps its meaning. It uses the path's own listing with breaks {0, 0}, one page and `kDefaultPageBytes`, and must still succeed with a blank white page. The cache tests need the same conversion, and the whole-array check should compare against entries served by position, since there is no stored array left to `memcmp` against.